Several of the keyboard-driven GUI test files are not laid out the way the project's formatter would lay them out. This includes the warehouse menu test, BodegaMenu. Trailing comments are not aligned, long QStringList expectations are wrapped by hand, and one include block is out of order. As a result, every run of the formatter produces unrelated churn. The tests should match the formatter's output exactly and behave the same as before.

In the BodegaMenu test, the comment "the purchase: invoice 4411 of a known supplier" sits one space after the opening brace of its luego lambda. The comment on the next line, "// document kind", is aligned further right. The formatter probably aligns consecutive trailing comments into one column, so the first comment has to move out to match. The expected vistos list for CompraSalidaAjustesYAnalisis is also wrapped by hand and leaves room unused on most lines. Refilling it to the column limit changes only whitespace. It keeps the same sixteen dialog names in the same order, beginning with "TIngresoClave" and ending with "TIngresoAjuStock". I can't reorder anything there, because the test compares the sequence exactly.

I will apply the same reflow to the other test files rather than pick out one. That covers the sorted QPushButton include, the wrapped EXPECT_EQ and EXPECT_DOUBLE_EQ calls, the split sembrar lambdas and the realigned RespondedorGuion comments. If only some files are fixed, the next formatter run leaves a diff again. No test logic changes, so the check is that the suite still passes unchanged and that the formatter reports these files as clean.